When the program exits, whether because the start-up fails, the user picks Baza › Zakończ, or the main window is closed, the database connection is left open. Its log is not checkpointed and its lock file stays beside the register, so the next start does not find the register closed cleanly. The connection should end on every way out. Tests also need a way to drive a real started program to a normal exit.

Today main() returns 0 as soon as Main() fails, and after app.exec() it only calls RapPocztaKoniec(). Nothing ends the connection. Whatever cleanup happens is left to static destruction, probably too late or in the wrong order. So I call BaseDisconnect() on both exits while the process's statics still stand. I also make mdiMenu::Form_Unload end the connection with the window. That way Zakończ or closing the window releases the register at once, not only when the process ends. Calling BaseDisconnect twice, once from the window and again after exec, must be harmless. The existing code needs a look to confirm that.

A test also needs to exit the real program as a user would. I'm adding a small helper driven by an environment variable. It refuses modal windows. After start-up it runs a callback once stdin closes. Depending on the variable, that callback either closes the main window or triggers mnuZakoncz. Strukton gets the same hook. Tests should check that after Zakończ BazaPolaczona is false and no .lck, -wal or -shm files remain. A window that refuses to close must keep the connection open. A probe mode should leave a connection open when main() returns.